The end-to-end harness cannot make the simulated station's entropy source fail. So nothing tests what happens when a serial number must be made up and no randomness is available. We want to drive that failure from a test and check the error output and the run records.

The `run` helper launches the station process with an environment that already carries simulation controls. These include `PRODTOOL_SIM_TIME`, taken from `options.calendar_start`, and `PRODTOOL_SIM_FAIL_ALLOCATION`, taken from `options.failing_allocation`. Nothing in that environment lets a test control the entropy source that `settle_serial_number` uses when it makes up a serial. The failure-matrix rows can therefore fail a memory request, but they cannot make the random source give nothing.

I'll follow the existing pattern. I add an `entropy` string to the run options, pass it through as `PRODTOOL_SIM_ENTROPY`, and give the failure-matrix `Row` a matching field that `expect_row` forwards. The default is an empty string. I still need to check how the station side reads an empty value. Probably it treats empty as "use the normal source" and only "none" as failure, so that every other row keeps its current behaviour. The new row runs with "none". It should pin down three things: the output up to the bank lines, then the "no random source for a serial number" error attributed to serial_number.cpp, and then the failed run records.